Text fields decoded to UTF-8 are slower than fields decoded to CP932 (Shift-JIS). For CP932 the decoder already copies the run of plain one-byte characters at the start of a field straight through a table and only falls back to the general walk at the first shift byte or multi-byte character. UTF-8 always takes the general walk, even though most EBCDIC text, such as ASCII letters, digits and blanks, is also one byte in UTF-8. I want both targets to use the quick start, and the quick copy should be able to handle many bytes at once where the processor allows. The output must stay byte-for-byte the same, including trimming of trailing blanks.

Right now `decodeText` checks `target == TextTarget::Cp932` and then loops byte by byte. While `special_[in[i]]` is false it writes `oneByteCp932_[in[i]]`, trims back over trailing spaces and NULs in what it wrote when `trim` is set, and hands the rest to `decodeShifted` with `kept` as the trim mark. Any other target goes to `decodeShifted` from offset zero. The constructor fills `oneByteCp932_` and `special_` from `singleCp932_`, where bits 24–25 hold the encoded length, and also marks the shift bytes as special when the page is double-byte. `singleUtf8_` uses the same layout, so a UTF-8 table can be built from it the same way.

I'll replace the two arrays with `OneByteTable oneByte_[2]`, indexed by `static_cast<int>(target)`. Each table holds `bytes` and `special`, both as byte arrays. That way a single translation routine, `translateOneByteText` in its own header, can serve both targets and can move to wider steps later, without `decodeText` needing a separate loop per target. A byte is special for UTF-8 when `((singleUtf8_[b] >> 24) & 3) != 1`, and that covers replacement characters and anything longer than one byte. The shift-out and shift-in marks have to go into both tables. I could have copied the loop for UTF-8 instead, but a shared table plus a shared routine gives one place to speed up. This depends on the index cast: `TextTarget::Cp932` and `TextTarget::Utf8` must map to 0 and 1, so I need to check the enum's values.

The `decodeText` body then has no branch on the target. It translates up to the first special byte, trims when asked, returns `kept` when the whole field was handled, and otherwise continues in `decodeShifted(in + i, n - i, target, trim, false, out + i, kept)`. Edge cases: when n is zero the routine returns 0 and `kept` is `out`. When the first byte is special, i is 0 and the call matches the old UTF-8 path, because `kept` equals `out`. Trimming only looks at output that was actually written, so it never reads before `out`.

The test for the routine uses a random table where about one byte in eight is special. It runs every length from 0 to 200 and includes inputs with one special byte at a random spot, inputs with none, and fully random inputs. It checks the returned count against a plain byte loop, and it also checks that the `'#'` padding past the end is untouched, so a wide step never writes beyond the point where it stops. The existing decoder tests should still confirm that UTF-8 output is unchanged.